Uninstalling while Nuvora is still open deletes files out from under the running program. The program may also be holding unsaved data. The uninstaller should get the running program to end cleanly, through its own close sequence, before it removes anything. If the program won't end, it should stop and tell the user.

Right now main parses the options, builds the Uninstaller, and asks for confirmation unless --quiet is given. Then it goes straight to uninstaller.uninstall(). Nothing checks whether the installed program is running. A running instance either blocks deletion, which leaves the generic "files in use" failure, or loses its files mid-run. I'll put the check after confirmation and before uninstall, so a cancelled uninstall never disturbs the program. It asks the program, found by its single-instance name (SingleInstance::defaultName()), to close itself rather than being killed, because that lets the program save or ask about unsaved data. The wait is capped at 60000 ms.

If the program is still running after that, the uninstaller warns through the prompter and returns 1. The new message says the program may be asking about saving, and tells the user to save and quit first. The test should start the installed program and then run Uninstall --quiet. It should expect exit code 0 and a normal exit of the program.